After a poll, the records collected from the readers only get converted for Pelto or Gardo. They never reach the companion attendance database, from the polling window or from the command line. Polls should be followed by that import. The command should fail if the import fails.

Today the engine's importPollFile converts the poll file when the data source is Pelto or Gardo, and that is all; nothing imports Clock.txt into the companion database. The engine is the wrong place for that step, because polling should not depend on the companion databases or on product settings. So I make importPollFile only record a decision, and I expose it through a new header accessor, importDue(), backed by m_importDue. The decision is true when the poll file path is set and either records are not required (Poll & Purge) or the poll produced data. That data check now also counts m_written > 0, not just a non-empty m_term. The callers then do the work. frmPoll converts the file, opens the companion database if it is needed, loads product settings and calls ImportClockData, and it skips all of this when AutoImport is off. runPollCommand calls importAfterPoll and folds that result into the exit code.

The flag must never carry over from an earlier run. I clear it at the start of Poll, at the start of runPoll, and in PollAndPurge before the purgeAvailable early return, so a refused Poll & Purge reports no import due. Tests should pin several cases. A poll with zero records and no purge should report importDue false. A Poll & Purge whose file is set should report true even when it wrote nothing. Any new run should reset the flag. On the CLI, a failed import should turn the exit code to Failed even when every reader was OK.